The check that the sample race replays with no warning sits inside the start-warning test and pays for a second full replay of the sample race. The sample-race test already replays that race, so the check belongs there, as one more claim about the same output. The warning test should cover only the local-time case. Test time drops and nothing is lost.

Today WarnsWhenATrackMissesItsStart does two things. It runs a race whose start times are in local time and checks the one-line warning about "Saga.txt". Then it runs kTideplot replay on kSampleRace a second time, with no options, and asserts status 0 and no "warning" in the output. SampleRaceTraceHoldsHandWorkedValues already replays kSampleRace, with --trace, asserts status 0 and checks for "4 boats" in run.output. That run captures the same stream the warning would land on, so the "covered" half is a duplicate replay.

I'll move the assertion that "warning" is absent into SampleRaceTraceHoldsHandWorkedValues, next to the "4 boats" check, with a short note that every track covers its start. Then I'll drop the second run from the warning test and trim its leading comment to match. One thing to confirm is that adding --trace doesn't change whether the start-coverage warning fires. The warning depends on the tracks and start times, not on output options, so the moved check should pin down the same behaviour. The other test files change too: two drop assertions, and one renames a boat to "Tärnö & Co.txt" and adds a check on its escaped name; none of them touch this file.